The plotter module exposes a test-only hook, PlotPortMaker, so tests can swap in a fake serial port. Production code carries it, and the program's reset has to put it back. I want that hook gone. The plot-sending test should instead exercise the real serial port path and check what a plotter on port 1 actually receives.

Right now the header declares PlotPortMaker(), a reference to a std::function held in CommandState. StartPlotter checks it and calls it if it is set, and otherwise calls MakeSerialPort. Only tests use it. The header pulls in SerialPort.h, <functional> and <memory> just for this, and the implementation file includes CommandState only for the factory. I'm dropping the declaration, the PlotPortFactory struct and the includes, so StartPlotter always calls MakeSerialPort. Whatever reset code restores the maker probably still references it and needs checking.

I considered keeping an injection point, but the port can already be redirected through the environment. So the test opens a pseudo-terminal and points ZRCAD_COM1 at its slave. It sets CommPort 1 and reads from the master side on a thread. It then checks the exact HP-GL bytes and that the port was closed, which shows up as EIO after data has arrived. A ten-second deadline keeps a hung plot from blocking the test. The FakePort's queueLooks count has no equivalent here, so the test no longer checks it.